Parts of the codebase, including this fuzz harness's checks on loaded vertices and triangles, still carry lines wider than the project now wants. Some calls spill past the width, and others are wrapped in ways the formatter would not choose. Every file should come out clean under the current formatting rules so that a formatting check passes and future changes show no unrelated churn. Nothing the harness checks should change.

In this harness, each vertex is checked for finite positions and a non-empty triangleList. Each triangle corner is checked against its index and its pointer into object.vertices, and each triangle's area and centroid are checked to be finite. Three of these FUZZ_CHECK calls put a long condition straight after the opening parenthesis and align the message under it. At the loop's indentation, the condition alone pushes those lines past the narrower width. Other files in the project are being rewrapped at the same time: long argument lists, conditions and initializer tables are broken earlier.

For these three calls I break right after "FUZZ_CHECK(" and put the condition on its own indented line, with the message on the line after. Keeping the message aligned under the opening parenthesis, the style used for shorter checks, does not help here, because the condition itself is what is too long. Splitting inside the condition at the && operators would also fit, but it is harder to read and is not what the formatter produces, so the next formatting run would undo it. The conditions, casts and message strings stay exactly as they are, so the fuzzer checks the same things. What I need to confirm is that the harness still builds and behaves as before, and that running the formatter over the tree now leaves this file and the others untouched.